Several places measure text by borrowing a device context, selecting a font into it, then putting the old font back and releasing the context. Each does this by hand. Layout also frees its two fonts by hand, with a try/catch in the constructor and a destructor. This cleanup is easy to get wrong and to leak. I want each font and context released automatically, with measurements unchanged.

Today TextHeightOf calls GetDC(nullptr), selects the font, reads TEXTMETRICW, restores the previous object and releases the DC, all inline. FitLabel and the edit box WidthBound class repeat the same sequence. Layout holds two raw HFONTs. Its constructor catches a failure while creating labelFont_ so it can delete windowFont_, and its destructor deletes both. I'll move the borrow, select, restore and release sequence into one small scoped class, FontDc, built from a window (nullptr means the screen) and a font, that exposes Handle(). A temporary of it lives until the end of the full expression, so calling GetTextMetricsW(FontDc(nullptr, font).Handle(), ...) stays valid. In Layout I'll make both fonts owning handles that delete on destruction. If labelFont_.reset(...) throws, the already-built windowFont_ member cleans itself up, so the try/catch and the destructor can go.

The header has to change too. It needs the owning member types, the destructor declaration dropped, and WindowFont() probably returning .get(). Layout becomes move-only rather than silently copyable with a double delete, and I should check that no caller copies it. A test should build Layout at a couple of DPIs and check both fonts are non-null and the text height is positive. If practical, it should also check that the GDI object count is stable after repeated construction.